Importing an image into the studio decodes it on the main thread, inside the process. A large or hostile file, such as a huge progressive JPEG, freezes the window and can take the whole app down with it. Image imports should run in the background in a separate helper process. This covers artwork, the depth-map folder, and replacing a layer's depth or mask. While an import runs, the user needs to see what is being imported. Conflicting document commands should be refused with a clear notice, and a bad file should get a readable message. Quitting must still work and must end the helper.

Today `importArtwork`, `importTelvarMaps` and `replaceImage` read images directly through `laser::Artwork::image`, synchronously, on the calling thread. The depth-map folder helper `telvarLayer` and its `greyRaster` wrapper do the same for source, depth or height, and mask. So a slow or malicious image stalls the UI and runs the decoder inside the app. When a read fails, the notice is either the raw exception text from the reader or the bare "Изображение не удалось прочитать". Neither names the file or says why.

I will move decoding behind an `ImageDecoder` that hands the work to a helper process and takes a `std::stop_token`. The import then finishes as background work, and its result is applied on the main thread. `telvarLayer` takes the decoder and the stop token and can run on any thread. It keeps using only the grey raster for depth and mask, so transparency still reads as white. I could keep decoding in-process on a worker thread instead. That still leaves a crash or runaway allocation inside the app, and the helper can be killed outright, so I prefer the process. I also call `decoder_->prepare()` before the file panel opens, so the helper starts up while the user is choosing.

Because the import is now asynchronous, the store has to refuse conflicting commands meanwhile. I will add one check, `refusedDuringImport`, that sets the notice "Идёт импорт «name»: дождитесь его окончания или отмените его" and returns true. It guards `newProject`, both `openProject` overloads, another `importArtwork`, `importTelvarMaps` and `replaceImage`. It must run before any panel opens. For `openProject` I check again after the panel returns. While the import runs, the document exposes an `importing` name and the notice reads "Импорт «name»…". The failure message becomes "Изображение «broken.png» не удалось прочитать: файл повреждён или слишком сложен". `canQuit` must stay true during an import, and destroying the store must kill the helper and wait for it, leaving no child behind.

The main window gets a "Отменить импорт" action with no shortcut, disabled when idle, placed before the stop command. Its wait-cursor test can no longer use PNG imports, since those no longer hold the window. It switches to SVG drawing imports, which probably still decode synchronously.

The existing store tests now need `drainBackground(store)` after each import call, so that the background result lands before the assertions. This applies to both the document and the layer tests. Their expected failure text changes to the new message with the file name. A reply that arrives after its layer was deleted still writes nothing.

The new test pins down the concurrency rules. It writes a large progressive JPEG from the hostile-image support so the import stays in flight, and starts `importArtwork` on a fresh store. It then checks that `importing` is "scans.jpg" and that the notice says "Импорт «scans.jpg»…". Next it tries each command in turn: import, depth-map folder, mask replacement, new project, open with a panel, and open from the command line. Each one must set the refusal notice, open no additional panel beyond the first one, and leave the project empty. Finally it checks that `canQuit` is true. It waits until `childProcesses()` reports the helper running, resets the store, and expects no child processes afterwards.